The search panes build their own SQL and parse query rows into a private row struct, so the knowledge of the entry table's columns and row format lives in the UI layer. It should belong to the record store, where other code can share it.

Today this header declares its own ResultRow struct, with id, name, icon and three bracketed category strings. It also declares SearchQuery and IndexQuery. The matching source file defines those two query builders, a Column enum and ReadResultSet, which steps a Statement and fills the rows. So the pane layer knows the [fun] table's columns, the GB18030 name conversion, the bracketing used for ScopeIdList matching, and the rule that a query failing part way yields no rows. That is store knowledge sitting in UI code.

I am moving it behind store/records.h. ResultRow becomes an alias for EntryHit, so the panes' use of ResultSet and the rows keeps compiling. ReadResultSet becomes ReadEntryHits. The SearchQuery/IndexQuery declarations go away here and probably move to the store header. Any callers and tests of them need a look.

Tests should pin down that the brackets stay on the categories, that a mid-query failure gives zero rows, and that the prefix query still uses the NOCASE index.